Base64 encoding and decoding run on every large body that passes between the page and native code, and those payloads often reach several megabytes. The current code is written for clarity, not throughput. Decoding checks each character through a chain of range tests, tracks padding character by character, and grows its output one byte at a time. These routines should become noticeably cheaper on large inputs. Every input must still encode to the same text, and decoding must still accept and reject exactly the same strings it does today.

Today base64Encode already sizes its output once, `(size + 2) / 3 * 4` characters filled with '=', and writes through a moving pointer. It handles the one-byte and two-byte tails as two separate branches that repeat the same lookups. base64Decode is the costlier side. It reserves capacity but appends with push_back. For every character it asks decodeChar, which walks up to eight comparisons, and inside the inner loop it checks for '=' to enforce that padding appears only in the last group, only at its end, and never in the first two positions. Every group pays for that padding logic even though only the final group can ever carry padding.

My plan for decoding is to work out the padding up front. The length is already a multiple of four, so a non-empty text has at least four characters. That means `text[text.size() - 2]` is in range, and the trailing '=' count can be read directly as zero, one or two. From that I can size the output exactly, `text.size() / 4 * 3 - pad`, and write by index. All full groups go through a loop that has no padding checks at all, and the padded group, if there is one, is decoded afterwards on its own.

For the character lookup I want a 256-entry table indexed by the byte as unsigned char. Each entry holds the digit value or -1. I build it constexpr from kAlphabet, so the encode and decode alphabets cannot drift apart. Because -1 stored in an int8 becomes -1 as an int, ORing the four digits of a group gives a negative number exactly when one of them is invalid, which leaves one test per group. The comment should call this an OR, not a sum. '=' is not in the alphabet, so it maps to -1. That means a stray '=' anywhere in the full groups is rejected by the same check, with no special case.

I need to confirm that the set of accepted strings is unchanged. If the last character is '=', the character before it is either '=' (two padding characters) or a digit (one). "A===" counts as pad 2, but its second character is '=' and fails the digit check, just as the old code rejected '=' at position below 2. "AB=C" has no trailing '=', so its group goes through the full loop and the '=' rejects it. Empty input yields an empty result. Bytes of 0x80 and above, and NUL, map to -1. The old code did not check whether the discarded low bits of the last digit are zero, and this version does not either, so the outputs agree.

On the encode side, the main loop can index `to[0..3]` and advance by four. Both tails can share one block: take the first leftover byte, OR in the second only if it exists, and emit the third character only in that case. The '=' characters are already in place from the initial fill. The output stays byte-for-byte identical.

Tests should round-trip lengths 0 through at least 7, to cover every remainder mod 3, using random and full-range byte values. They should check known vectors such as "", "Zg==", "Zm8=" and "Zm9v". They should reject: lengths not a multiple of four, '=' in a middle group, '=' in the first two positions of the last group, '=' followed by a digit, a lone "====", and high or NUL bytes. A large input in the megabyte range is worth one case, to exercise the full-group loop. The callers in other files change alongside, but this routine's interface stays the same.